After a map loads, the view prepares its zoomed-out rendering data on the GUI thread inside a deferred callback. On a large map this stalls the window: panes stop repainting and input waits until preparation finishes. Preparation should happen in the background so the UI stays responsive. When it completes, the far zoom levels should pick up the result and repaint. If the map changes, the view closes, or the tiles change first, the unfinished work should be abandoned cleanly and its result ignored.

Today PrepareZoomSoon posts a zero-delay timer that clears m_bZoomPreparePending and, if HasMap(), calls m_zoomCache.Prepare on the document's map. That runs synchronously on the GUI thread. The posting order lets the first paint of the new map happen first, but every event after it waits on Prepare. The fix is to split the cache work: StartPreparing hands back a shared ZoomPreparation (or null when nothing needs doing), its Run executes on a std::thread, and Adopt folds the finished result back into the cache on the GUI thread.

I keep one worker thread and one current preparation, and StopZoomPreparation stops, resets and joins them. I call it before starting new work and in the destructor, which is no longer defaulted. Because of that join, the lambda's raw capture of this stays valid. After Run, the worker posts OnZoomPrepared through QMetaObject::invokeMethod with a queued connection. That call is dropped if the view is already gone. I'd rather do this than poll with a timer or use a future and a watcher. In OnZoomPrepared, a preparation that no longer matches m_zoomPreparation is stale (another map, or new tiles) and gets ignored. Otherwise I join the thread and adopt the result. I invalidate only when Adopt reports success and m_zoom.log2 < 0, since only the far zooms had been drawing a cell as one pixel meanwhile.

Other places that change tiles or the map probably need to call StopZoomPreparation, and that still needs a look. The header also needs the new members and includes. Tests should pin three things. The view repaints after adoption at a negative zoom. A stale preparation is not adopted after a map switch. Destroying the view mid-preparation joins the thread without crashing.